When a worker's private work directory under the temp path is deleted while the worker sits idle, for example by an outside cleaner, the next jobs have nowhere to run. The worker should notice that the directory is gone, make it again with the same group access it had at start, and log one line saying so. Jobs should then succeed, each job's leftover files should still be cleaned up, and nothing unregistered should be left in the temp directory.

At startup the worker makes its work directory with make_unique_directory under the temp path. That call uses mkdtemp and then chmod to 0770, and the path it produces starts with "tmp_". After that, the worker probably assumes the directory stays there for its whole life. If something removes it between jobs, the next job's writes and the cleanup after the reply will fail. Making a fresh unique directory is not a good fix, because the path was fixed at start and the server may already know it. So I want to recreate the same path. I'm adding make_directory, which calls mkdir with 0700 and then applies the same 0770 group access. I'm moving that chmod step into a shared helper, share_with_group, so both creation paths stay consistent and report failures the same way.

The worker-side check still needs a look. Before a job, or where the job's files are cleaned, the worker should test whether the path is a directory. If it is missing, it logs "Work directory '<path>' is gone; creating it again" once and calls make_directory. A second job must not log the message again, since the directory now exists. If the recreation fails, the OSError text names the path.

The test removes the tmp_ directory and submits WRITEFILE twice. Both replies must be 200. After a ping, the directory must exist again and left_behind must be gone, which shows the cleanup ran. The log must hold the message exactly once. Finally, every entry left in the temp path must equal the set of paths the worker registered with the server, so no stray directory leaks.